The history statistics are slow on large histories. Every scan over rounds reads the bulky board and host-list texts and parses a per-round word-length text. The figures should come from small rows, and a database upgraded from version one must keep every round's data intact.

At present each row in rounds holds the board cells, the listed words, side and letters, and a comma-separated lengths text. The statistics code pulls every round into C++ and tallies it there, so even a simple count touches the board texts and parses the lengths string. I am moving cells, listed, side and letters into a boards table keyed by round_id. The review, which reads one round at a time, joins the two tables. The length histogram becomes one integer column per word length (len1, len2, and so on), so SQLite can sum the lengths itself. That is why I am not simply adding an index: the problem is the width of each row and the parsing, not the lookup.

The version-two migration has to copy cells and listed into boards before dropping those columns from rounds. In this test, side and letters are also expected on the migrated board, which probably needs a look at how the migration fills them. The insert path writes both tables. The migration test must now join rounds to boards on round_id. It concatenates len1 through len5 and expects "00110". It still checks found, points, longest, best_word, best_points, side 4 and the letters string for the first round, so the upgraded data is pinned down after the move.